The main window cannot yet serve several menu entries: Ethernet setup, the serial-number list, EEPROM writing and changing the USB IDs. The command layer needs the window to report whether the screen-copy entry is visible at the current level, to open the Ethernet setup dialog for a module's MAC address, and to open the serial-number list, returning the assignment made. Until the window does this, those menu entries do nothing.

The service layer now maps mnuEthSetup, mnuListSN, mnuWriteEEprom and mnuCambiaIdUSB to commands. Those commands reach the UI only through the CommandHost interface, so FMain has to implement three new overrides: screenCopyVisible, showEthernetSetup and showSerialList. FMain already has computeFlags(env_.commandLine, level_). Its L flag is what governs the screen-copy entry, so screenCopyVisible just returns that flag and does not keep a second copy of the rule. showEthernetSetup builds an FSetupEth and passes it a local address. That dialog shows the address in its txtLocalIP box, so I pick the first non-loopback IPv4 address from QNetworkInterface::allAddresses(). If none exists, the dialog gets an empty string. The dialog's result is turned into a service::Outcome through service::outcomeOf. showSerialList opens FListaSN with *this as its host, since the list dialog needs CommandHost itself, and returns the optional assignment unchanged.

Beyond this file, I need to add the includes, including QNetworkInterface, and declare the overrides in the header. The test host also needs stubs: a screenCopyLevel flag, and a log of ethernetSetups that records the MACs and returns Done. That stub is the place where tests can check which MAC the command asked to configure. The Ethernet dialog gets its own tests against the simulated module. They should check that the IP box and OK button stay disabled until the address has been read, that OK writes the typed address and shows "Ethernet IP setup OK.", and that a silent module ends with "Get IP-address timeout.".